When a digest can't be added to the good list file, nothing records it. The append fails silently and the trusted entry is simply missing, with no way to tell why. A failed append should leave a service log entry naming the file and the system error code.

AddGoodListDigest reads the good list and returns early if the digest is already there. Otherwise it builds a line, prefixing a CRLF when the existing bytes are non-empty and don't end in a newline, and calls AppendPlainFile on GoodListPath(). The result of AppendPlainFile is ignored, so a write that is refused, for example because of access or a locked file, looks the same as a success. The same pattern shows up elsewhere in the service with unchecked registry writes, and those are getting log lines too. This spot should match them.

I'll test the return value and, on failure, call WriteServiceLog with the path and GetLastError() formatted through IntToStr. That needs the uLogThread include here. I'm not throwing, because the caller probably expects this to be best-effort, just like the trust list commands, which log and carry on. GetLastError has to be read right after the failed call. Building the message with GoodListPath() first could overwrite the error code, so that ordering still needs a look. A test should make the file unwritable and expect exactly one log line, and none when the digest is already present.